Formatting a card does not stop anything else from using it at the same moment. Another format, a file system check or an automatic mount can take the card between the release and the writing, and the two then write over each other. The format should hold the card for itself from the release to the end of the writing. When something else already holds the card, the format should write nothing, leave the card where it is without mounting it again, and tell the user in plain words that the card is in use and to try again once that has finished.

Today FatToolFormatter releases a mounted volume through the service and then runs mkfs.fat and fatlabel on the device path. The helpers around it, write_label_bytes, card_head and blank_data_area, each open the device on their own, so every step reopens the card and nothing holds it between steps. FormatResult cannot say that someone else held the card, so a caller can neither tell the user that nor skip the re-mount. The plan is to open the card once: exclusively with O_EXCL for a block device, and with an OFD write lock for an image file. That one descriptor is then passed to the helpers.

The catch is that mkfs.fat cannot open a block device while we hold it exclusively. For block devices I build the file system in an image of the device's size and copy it through the held descriptor. That is the same approach the UDisks path already takes in FormatThroughImage. For an image file, mkfs.fat can still run on it while we hold the lock. The image needs a folder. UDisksFormatter resolves it from work_folder_ or from the user's cache folder, so that logic moves into a shared format_work_folder, which returns nullopt with the reason when the user has no cache folder of their own. FatToolFormatter gains a work_folder constructor argument that defaults to empty, which means the cache folder.

FormatResult gains in_use, defaulting to false, and its comment says that nothing was written and that the card is left to its holder. Callers and the UDisks path should skip the re-mount when in_use is set. The service reports its open failure as text, so in_use there is probably best guessed by matching EBUSY's strerror. Tests should check three things: a second exclusive holder produces in_use with the shared reason and no writes; a locked image file is refused in the same way; and a normal format still formats, labels and re-mounts.